Several messages the setup program prints, such as the unknown-option error, the refused-directory error and the reasons a directory is refused, are hard-wired in English and cannot be translated. The usage text lives in a separate block of nine catalogue lines that the code prints piece by piece. Message numbers, command rows and exit statuses appear as bare numbers or as private lists kept separately in each file. I want every user-visible setup message to come from the translated catalogue under one shared numbering, with the English output and exit statuses unchanged.

Today UnsafeDirReason returns three English literals: an empty name, a name longer than 200 characters, and blanks or shell metacharacters. UsageError and the kRefused branch of EndRunIfAsked build their lines with fprintf and English format strings. PrintUsage reads entries MSG_USAGE_FIRST to MSG_USAGE_LAST (0 to 8) of the [options] block through nlsSetupOptionStr. It passes the first three through fprintf with the program name, MAKER_NAME and DEFAULT_BASE_DIR, and fputs the rest. The checking code keeps its own enum that continues that block from 9, plus ROW_TAR and ROW_ZCAT. Exits use literal 0 and 2, and SetWorkArea calls SysCmd(26, 1, ...) and nlsSetupStrCvt(3).

The cause is structural. Named blocks in msggen were bolted onto the 71 built-in entries, and each consumer restates its own slice of indices by hand, so the two enums can drift from the message files without anything failing. I could keep the blocks and add the missing strings to [options]. That would grow the hand-kept enums and keep the odd split of the usage text across nine entries. Instead I will let the table run past entry 70 into one extra section and give every message a shared named constant, read through one accessor. The checker's format() and the setup file then use the same numbering, and the private enums go away. The same header can name the tool rows (ROW_MKDIR, ROW_TAR, ROW_ZCAT), the SysCmd mode and the exit statuses, so exit(0) and exit(2) become meaningful names.

The usage text becomes a single message that takes the program name, maker and base directory in that order. Every translation must keep those three %s conversions in the same order, and msggen's conversion check already enforces that against the reference table. It must apply to the extra entries too. One edge case: the lines that used to go through fputs will now pass through fprintf. Any literal percent sign in them has to be doubled in every catalogue, or the output changes. The same applies to the refused-directory format, which takes the directory and then the reason.

In EndRunIfAsked, the refused case will call ErrorMsg with status SETUP_EXIT_BAD_ARGUMENT and no exit after it. I need to confirm that ErrorMsg ends the run with that status and never returns. Otherwise control would fall out of the switch and carry on with an unsafe directory. UsageError stays [[noreturn]] and must still exit with the bad-argument status. SetWorkArea's comment about message 3 and status 2 should still hold once the names replace the numbers.

Elsewhere, msggen has to drop block parsing. It should accept at least 71 entries rather than exactly 71, emit the extra section as a NAME_EXTRA array and report its size. Every message file needs the [options] header removed, its entries renumbered after 70, and the new strings added in each language. The test that collects option words from the usage text now reads the single usage entry out of the extra array, offset by the count of built-in messages.

Tests should check several things. The English usage output, the unknown-option line and the refused-directory line should read exactly as they did before. The exit status should stay 2 for an unknown option, a refused directory and an uncreatable work area, and 0 for help and version. msggen should reject a translation whose extra entries differ in count or in printf conversions. The usage-options test should still find every option in kOptions.